Today `cmd /c start "" <target>` always hands the target to xdg-open. Scripts do not run directly, and a Windows program or document with no opener fails with only a "cannot find the file" message. Start should run whatever the host can actually run, detached. It should record every start request, including the reason for a refusal, so failed launches can be diagnosed.

Right now cmdMain strips the "start" keyword and an empty or `""` window title, then calls a local openWithDesktop. That function looks up xdg-open with QStandardPaths::findExecutable and starts it detached on the target. If xdg-open is missing or the target is empty, it prints "The system cannot find the file" and returns 1. It never looks at what the target is, so it cannot tell a missing file from a file with nothing to run it. A shell script named Setup.exe only runs if the desktop opener happens to run it.

I'm moving start handling into its own cmdStart(const QString&), declared in the tool header next to cmdMain and living in a separate cmd_start.cpp. The start logic will grow: interpreter detection, Wine, openers, recording. Keeping it there leaves this file as just argument dispatch. In this file, the anonymous namespace, the QStandardPaths include and openWithDesktop all go away, and the start branch returns cmdStart(rest.value(0)). The test should pin four cases with PATH set to /nonexistent and VANTREL_CMD_START_RECORD set. A `#!/bin/sh` script runs with exit 0, no stderr, and a "via=/bin/sh pid=" record. An MZ binary without Wine and a document without an opener both give exit 1 and "refused=no-program". A missing file gives "refused=missing". Each case writes exactly one record line.